Startup is slower than it should be. Constructing the application sets the window icon from an SVG, which loads an image plugin and rasterises the icon, and it enumerates every installed font family to choose Japanese gothic substitutes for the Windows face. Both happen before any window appears. The app should start faster while showing the same icon and the same font fallback.

Today the TApplication constructor calls QIcon::fromTheme with kAppId and falls back to the bundled SVG under :/icons/. Whichever source wins, the icon goes through the SVG image plugin and is rasterised while the app is still starting. The constructor then calls QFontDatabase::families(), which probably forces Qt to populate the whole font database. It filters kJapaneseGothicFaces against that list and passes the survivors to QFont::insertSubstitutions for kWindowsFace. Both steps are start-up costs that the user only pays for in delay.

The substitution list does not need pre-filtering. I expect Qt's font matching to skip substitute families that are not installed, so passing kJapaneseGothicFaces directly should keep the same fallback and make the QFontDatabase include unnecessary. I will check that assumption on a system that lacks some of the faces.

For the icon, I will load a pre-rendered PNG from resources, which Qt decodes in core without a plugin. That means a 64-pixel PNG has to be rendered from the same SVG and added to the resource file. I will also drop the theme lookup, so a theme-supplied icon will no longer override ours. I accept this because the desktop entry installs this same SVG anyway.

A test should check that the window icon is not null. It should also check that QFont::substitutes(kWindowsFace) returns the full kJapaneseGothicFaces list in the same order.